The benchmark comparing the "Agregar Selección" button with a plain loop of AsignarPerfilEmpleado gives a ratio we cannot trust. The window always runs first and the loop second, so the loop benefits from whatever the window warmed up. We also cannot tell how much of the window's time goes to reloading the assigned-employees grid rather than to the inserts themselves. The benchmark should time the loop both before and after the window and compare against their average. It should also report the cost of one grid reload on its own, so the ratio means something.

Right now main filters the grid and collects the shown rows. It then clicks btnAgregarTodos and times it, counting stored rows with a select count(*) on perfil_empleados. After that it deletes the assignments with EliminarTodosEmpleadoPerfil and runs the plain loop over the same rows, timing it and counting again. The ratio is ventana / bucle. Because the loop always comes second, it runs against whatever the window has already warmed, such as the database page cache and prepared state. So the comparison leans in the loop's favour. The window's number also hides how much of it is the reload of the assigned grid.

I'll fold the loop into a lambda, bucle. It clears the profile and then times only the inserts. I'll call it once before the window and once after, and average the two runs into bucleMedio for the ratio. That way neither side systematically gets the warm cache. I'll also fold the repeated count query into a guardadas lambda, since it now runs twice and the query text was duplicated. guardadasBucle is taken right after the first loop run. Before the window click I have to clear the profile explicitly, because the first loop left every row assigned. Otherwise the window's count would be skewed by rows already present. The reference to grid->array() must be taken before the lambda that captures it, so it moves up.

To isolate the reload cost I'll time a single w.CargarRegistrados(0) call after the window and report it as a sub-line under the window's time. I won't subtract it from ventana. The button's real cost includes that reload, so the headline figure should stay what a user experiences. Running several iterations and taking a median would be more robust, but two bracketing runs are enough to cancel the ordering bias without making the benchmark much slower.

The output now shows both loop timings ("before" and "after") and the reload time, and the ratio uses the average. The exit condition is unchanged. It still requires a non-empty filter result and both counts equal to filas.size(). Since guardadasBucle comes from the first loop run, the second run isn't checked. That's acceptable because it executes the same code. Cleanup at the end still removes the assignments and the perfiles row. When running it, I should check that the two loop times are close and that the reload line is plausibly below the window's total.